The splash screen's window title and the accessible name of its picture are fixed English strings. When the rest of the program shows the player's chosen language, these stay in English, and screen readers announce them in English too. Both should follow the selected language, like the other windows and dialogs do.

Today TSplash sets its window title to a literal "Splash". It also gives the HarmFade1 dissolve a literal accessible name, "Virtual Zibble by Zibble Games". Neither string passes through the translation layer. Other windows, such as the name-pet dialog, the help window and the main form, are moving their user-visible and accessible strings to QTr and Tr lookups with a context name. The splash should use the same mechanism, so I include platform/Language.h and wrap both strings with QTr under the "Room" context.

"Splash" is a single bare word, so I give it a translator comment explaining that it is the window for the start-up picture. The accessible name is clear without a comment. The splash is built very early, so the chosen language probably has to be loaded before TSplash is constructed. That ordering still needs a look. A test should check that both strings come out translated when a non-English catalogue is active, and stay as the English text when no translation exists.